Event initialisers and the Freq, Phase, Amp and Time constructors take a separate shortcut when called with positional arguments only. Calls should bind through one route, so positional and keyword calls always behave the same and only one binding path has to be maintained and tested.

In init_slot, when args is an exact tuple whose size lies between `required` and `names.size()`, and kwargs is absent or an empty exact dict, the code copies the tuple items straight into `out` and skips `bind_args`. family_tp_init does something similar for two or three positional arguments, filling a missing `name` with `NAME("")` by hand. Every other call goes through `bind_args`. That means binding logic lives in two places. The shortcut copies whatever `bind_args` does for defaults, and it can quietly drift away from it, probably including any checks `bind_args` makes that the shortcut never makes. I could try to keep the shortcut in step with `bind_args`, but the safer choice is to delete it and always call `bind_args`. It already gets the same names and the same `""` default for `name`.

In family_tp_init I also drop the now-pointless `f` and `name` locals and pass `*kFamilies[F]` and `out[2]` straight through. The `kMaxArgs` guard stays as it is. A test should check that positional-only, mixed and keyword calls give the same result. It should cover an omitted `name` defaulting to the empty string, and the wrong-count errors, which now always come from `bind_args`.